The shared-folder test for the safe file writer spells out the same privilege-dropping setup twice, once for the write that should succeed and once for the write through a symlink that should be refused. Both copies put the child in the owner's group and switch it to the member user, and both report "could not drop privileges" on failure. Two copies of this setup can drift apart, and then the two checks would no longer run as the same user. The setup should be written once and shared by both cases, with the test's behaviour and expectations left as they are.

Inside the loop over the two folder cases, sticky 01777 with a 0666 file and open 0777 with a 0664 file, the test calls testing::RunInChild twice. Each call passes its own inline lambda that calls setgroups with a single group, kOwner, then setgid(kMember) and setuid(kMember). It returns an empty string on success or "could not drop privileges" otherwise. The second lambda passed to RunInChild is the one that does the actual work: a plain write to the path, or a write through a symlink that is expected to be refused with a message containing "not the user's own".

The two setup lambdas are textually identical. The second check only means something if it runs as the same user with the same groups as the first. Keeping two copies invites an edit to one and not the other.

I'll define the setup lambda once, near the top of the test and before the loop. It captures nothing because kOwner and kMember are constants, so it can sit outside the loop and be handed to both RunInChild calls by name. A separate helper function at file scope would also work. But nothing else in the file needs this exact member-in-owner's-group identity as far as I know, so a local lambda keeps it next to the only test that uses it. RunInChild evidently accepts a lambda object for its first parameter already. I expect passing a named lambda instead of a temporary to work the same, but I'll confirm how it takes that argument.

No behaviour should change. The order of setgroups, then setgid, then setuid stays as it is, because the group calls have to run before root is given up. The failure string stays the same, and both RunInChild calls keep their second lambdas. The existing expectations cover it: an empty outcome and the new content for the direct write, an unchanged file and a refusal message for the symlinked write. They should still pass for both folder cases without any new assertions.